The watcher is meant to stop queuing a change for a path whose earlier change is still waiting. The overflow test fills the queue with many identical events for one path, so once that coalescing exists the queue never fills. The test would then no longer show that an overflowing queue makes the updater ask for a full scan. It should still overflow the queue.

Today WhenTheWatcherQueueOverflows queues one batch of WatcherService::kMaxQueuedEvents copies of a single "elsewhere/x" created event. It checks that queuedEventCount() equals the limit, queues that same event once more, starts the updater and expects a full scan request. Once a change to a path that already has a pending change is dropped, that batch collapses to one event. The count check fails and the extra event never overflows anything, so the test stops covering the overflow path it exists for.

I keep the single large batch, because the comment explains why: it is far cheaper under a sanitizer than a hundred thousand one-event batches. I give each event its own path under "elsewhere/" by appending its index, and reserve the vector up front. The one extra event needs a path not already queued, so I use "one-more". The test should still check that the count reaches exactly the limit after the first batch and that a full scan is requested. I extend the comment to say why the paths differ.